Two unsaved-history tests are switched off today. One checks that messages acknowledged while the disk is full still show up in the history after a restart. The other checks that a history file with damaged pages is replaced at login and keeps the messages that arrive afterwards. Both should run again so these recovery paths stay covered.

Right now UnsavedHistoryTest has two cases marked with the DISABLED_ prefix, so gtest skips them. The first mounts a small 8 MB disk with qxtest::TSmallDisk under fUserFolder. It then checks that acknowledged messages survive a restart, and at the end it expects fTold to hold exactly one entry. The second writes a MessageHistory.DAT whose header is intact but whose pages 2 to 6 are garbage. It then expects the file to be replaced at login with newly arriving messages kept. Whatever they were disabled for probably needs a look elsewhere, but the test bodies stay as they are. I only drop the prefix, so the test names no longer carry it.

I am not rewriting or splitting the tests, because their assertions already pin down what matters. The full-disk case already has a guard for when the small disk fails to mount, so a machine without mount rights is handled by that existing branch. Once enabled, both cases have to pass as written.